The CPU, architecture and extension tables store their names as pointers. Each pointer needs a relocation when the driver is loaded. We want these tables to be plain constant data that need no load-time fixups, with lookup behaviour unchanged.

Right now Architecture, Extension and Cpu each keep their name fields as const char* (and Cpu's architecture field too). Every row of a constexpr table therefore holds the address of a string literal, and the loader has to patch that address when the driver is loaded. If the strings sit inside the rows as fixed char arrays, the tables become position-independent data. I could have switched to offsets into one shared string blob instead, but that makes each entry harder to read and to keep up. Inline arrays keep the aggregate initializers looking the same: a literal still initializes a char array.

The catch is sizing. I'm picking 12 bytes for architecture names, 16 for extension names, 24 for CPU names, and 12 for the architecture a CPU names. Each of those has to cover the longest string plus its terminator. If a literal is too long, the build fails, which is what I want. Any code that compares or returns these names probably still works through array-to-pointer decay, but anything that checks for nullptr or reassigns a name needs a look. A test should go through every table and confirm that lookups by name, and each Cpu's architecture reference resolving to an Architecture row, behave as they did before.